Command parameters are reached through strings typed at each use, so a misspelt name in Compile or Execute still builds and quietly reads zero or empty. Every parameter should be named through a single declaration, so that spelling mistakes fail to compile. The hashes stored in the byte code must not change.

Today RecordingCommand::Compile writes each word under param[std::to_string(i)].text, the text count under param["serial"].number, and, for anything other than "rec", the location under param["where"].text. Param's operator[] takes any string and creates the entry on first touch. Nothing checks that the writer and the reader agree on a name. The Param interface is being narrowed to typed fields with Set and Get, so this command has to move over with the others.

For the words I use a FieldList<std::string> with an empty prefix and index it with uint32_t(i). Its fields should hash exactly like std::to_string(i), so records read back as before. "serial" becomes a Number and "where" a Text, both constructed in place. The "rec" condition stays as it is. A test should confirm that recorded entries still arrive under the same hashes, including multi-digit word indices like 10. The record_of helper that reads these entries probably needs a look as well.